The browser view of the search draws its walk and its curve on one fixed, hardcoded problem. The watch functions (watchSearch, landscape, objectiveAt, xAt) all read the global problem grid and objective. The command-line tools are moving to a landscape value that is passed around, so the problem can vary. The web page should follow the same landscape the rest of the program uses. The curve, the point lookups and the watched walk must agree with each other. The JavaScript names stay unchanged.

Today the watch code gets everything from globals. watch_search builds its table with problem_objective_table(code). It seeds the level tally with only the coding, the moves per level and counters, and hands run_once a setup with no landscape in it. The callback watch_move turns best_k into x with x_of_state(code, k). The curve function loops up to problem_grid.full_scale using grid_x(k) and grid_objective(k), and objectiveAt and xAt do the same. The rest of the project now takes a landscape explicitly. Run setups carry a landscape pointer, level_tally holds one, and objective_table, grid_x, grid_objective and x_of_state all take it as their first argument. So this file must pass one in too.

The web side has no options parser to give it a landscape. I'll take it from shown_landscape(), declared in a new shown_landscape.h header, and call it in every entry point rather than caching a copy here. That way the curve, the single-point lookups and the walk all read the same instance, and if the shown landscape ever changes, nothing here goes stale. In watch_search I bind it once as a reference. The table, the tally's land pointer and the run_setup's land pointer then come from the same object, and watch_move reads the same pointer back through walk.tally.land. The tally is a pointer, so the landscape must outlive the run. shown_landscape returns a reference, probably to a long-lived object, and run_once is synchronous, so that holds. I should still check how shown_landscape stores it.

One naming issue comes up. The curve function is called landscape, which now clashes with the landscape type I need inside it. I'm renaming the C++ function to landscape_curve and keeping the Emscripten binding name "landscape", so JavaScript callers don't change. The loop bound moves to land.g.full_scale and stays inclusive, with a step of every. If every is zero or less, the result is still empty.

A test should check that landscape(every), objectiveAt and xAt agree point for point with the grid of the shown landscape, including the last point when every divides full_scale. It should also check that the best_x values from watchSearch match x_of_state on that same landscape. Finally, the null returns should stay as they are: for the sample method, for examined ≤ 0, and for examined above most_watched.